High-score entries do not remember which game earned them, so there is no way to go from a score back to that game's saved journal. Each entry, today's best and each of the five all-time places, should carry a link to its game's journal file and keep it as places shift. Existing score files must still read as before, and a damaged or odd link must never cost the player their scores.

Right now ParseHighScores reads the day, today's entry and the five all-time entries, and reports COMPLETE only when no bytes are left over. The format has nowhere to store a journal name. I don't want to widen each entry, because that would change the check values and break every existing file. Instead I'll add an optional trailing section: the mark "JRNL", then six length-prefixed names in table order, written only when some entry has a journal. Old files end right after the entries, so a missing mark with nothing left over still reads as COMPLETE. Today's link is kept only when today's entry itself is kept, meaning the same day and a check that holds. NameEntered in the widget must also shift allTimeJournals along with the names and scores, and record the board's journal file name when the game's end has saved it.

The names get joined onto the journal folder, so each one must be a plain file name made of letters, digits, '-', '_' or '.', and not "." or "..". If the section is cut short or any name fails that rule, I take none of the links and return DAMAGED, but the scores already read stay in place. The test should pin down four things. Both kinds of link round-trip exactly. Reading on the next day drops today's link but keeps the all-time ones. A file truncated just into the link section is DAMAGED with scores kept and links empty. A name rewritten to start with "../.." gets the same result.